Today the catalog can only read the stored hourly patterns file. The pattern editor has to write it on its own, so the catalog's list and the file can drift apart. Another user's edits made since the file was read can be overwritten. A file the program could not read can be clobbered. A name the format cannot hold comes back different. The catalog should save a pattern itself, by replacing the same-named row or appending one. It should keep the file's encoding and byte order mark, and take in outside changes first. It should refuse unreadable files and unstorable names, and report what happened.

Right now readFile stamps the file's size and modification time before reading. For the patterns it keeps only DistributionFile::read(path).rows and throws away the rest of what was read, including the encoding, the byte order mark, the raw bytes, and whether the file existed and could be read. Without that I cannot write the file back in the form it came in, and I cannot tell whether it changed since it was read. The editor's model is moving to take a DataCatalog reference instead of a file path, so saving has to live here.

First I pull the stamping out of readFile into a static helper that returns an updated copy of the stamp. That lets the save take a stamp and commit it only if it actually re-takes the file. I also add a takePatterns helper that moves the rows into `patterns` and keeps the rest of the content, with its rows cleared, as m_patternFile. I could compare stamps to notice outside edits, but size and modification time can miss a quick same-size save. Comparing the freshly read bytes with the bytes kept from the last read is exact, so I use that. Reading right before writing also catches a file that now exists but cannot be read, and then I return without writing. The result struct starts with outcome WriteFailed, so that case comes out as a failure with no extra code.

When the file on disk differs, or when it exists now and did not exist before, I take it in and set reread, so the caller can tell the user the list moved. The name check has to run after that reread, because the encoding it is checked against may have changed. A name the format cannot carry gives NameRefused along with DistributionFile's message. To find the row to replace, I scan all rows and keep the last match, as the header promises. Otherwise I append an empty row and fill in the name. The value columns 1 to kValueColumns are all set from the quantities, so any missing ones become empty, and stale values from a longer old pattern are cleared.

The file is composed from the rows and written in one step. If composing fails (probably a character the encoding cannot hold) or the write fails, I leave `patterns` untouched. Rows that are not written drop out of the file, so the saved row's index counts only the earlier rows that are written, which makes it match the list after readFile reads the file back. Reading back also restamps the file and updates m_patternFile.

Tests should cover several cases. A save into an unchanged file should replace the last same-named row. A new name should be appended, and its reported row should skip any empty rows before it. An outside edit made before saving should survive and set reread. An unreadable file should stay unwritten. A refused name should leave the file unchanged. The encoding and byte order mark should survive a save. A failed write should leave `patterns` as it was.